The user info panel is doing too much. It builds its screen and also carries every request it sends to the plaza server: adding a friend, messaging the shown user, asking how many days a limited title has left, picking a stock face, and the own-profile changes (password, signature, game name, phone binding) that wait for the server's reply. Because of this the class is hard to read and awkward to test, since tests have to reach through the panel for its clock and its waiting change. The sending and the single waiting change should live on their own and be reachable from the panel. Behaviour for the player stays as it is.

Today the panel declares changePassword, changeSignature, changeGameName, bindPhone, beginOwnChange, chooseStockFace, queryTitleDays, requestFriendship and sendMessageToShownUser as its own members. It keeps a private sendPair helper, a _pending PendingProfileChange that onTimer expires against now(), and a _clock that tests replace through setClock. The header says each own-profile change shows a toast and refuses while another is waiting, and the server's 900 completes it. All of this sits next to UI building, and initUI is one long function.

I'm moving all of it into a ProfileRequests object held as _requests and exposed through requests(). Hiding it behind forwarding methods on the panel would keep the size problem. The constructor gives the object a sender lambda that calls the panel's sendRequest, and a busy-notice lambda that calls showToast, so a refused second change still shows its toast. init installs the steady-clock function on it. onTimer expires requests().pending() using requests().now(). The destructor clears that same pending change. In this file each call site switches to _requests. That covers the limited-title day queries in refreshTitles when showing self, the add-friend button, and the password, phone, signature, game-name and message chains. The message one now passes _shown.userId explicitly, because the new object doesn't know the shown user. The password path still clears the typed texts first and wipes both digests after the call. onAvatarStockFace in the avatar file changes the same way. I'm also splitting initUI into createRelationLists and build* helpers while I'm in there.

Other code probably calls beginOwnChange or getPendingChange, for example the store's rename, and still needs checking. The existing hub test switches to requests().pending(). The tests should confirm that a 901 refusal clears the pending change and leaves the remembered digest alone. They should also confirm the sent password payload is unchanged in size and that a second change is refused with a toast.